The shipped-levels test that checks the solver against greedy play is too weak today. It solves each level only once, from whatever layout was loaded, and it sets its own node budget. When the solver comes back undecided, it quietly skips the check that the solver does at least as well as greedy. As a result a level can pass without the agreement ever really being checked. I want the check to run over many seeded deals of each shipped level, dealt the same way the game deals them. An undecided verdict should fail the test. The test should also prove that greedy actually cleared enough deals for the agreement to mean something.

Right now the test takes each stored layout and builds a Board from it by hand with deal, beginPlay and landAll. It then calls rules::solve with a nodeBudget of 200'000 and compares the result with rules::playOut. If the verdict is Unknown, the cardsLeftMin ≤ greedy check is skipped. The line replay still runs. So the test covers a single deal per level, and that deal is built by its own path rather than the game's. Hitting the budget also turns the main assertion into a no-op. If greedy rarely clears anything, the "greedy cleared ⇒ Yes" check can be vacuous too.

I'll loop seeds 1 through 20 per layout. For each seed I call media::random().seed(seed) and reload with loadLevelFile(path, 1, 1, 1, profile().dealOptions()). That mirrors how solveDeal loads a level, though solveDeal also sets resourceTypes, which I am leaving alone here. I then build the board with rules::dealtForPlay(layoutOf(*level)). That way the test exercises the same dealing path the --solve mode uses, not a hand-assembled board. I'll drop the custom budget and use the solver's defaults, since that is what the shipped levels are actually solved with. Then I'll assert the verdict is not Unknown, which makes the cardsLeftMin comparison unconditional.

Besides the existing checks, I'll add that Verdict::Yes holds exactly when cardsLeftMin == 0. I'll also count how many deals greedy cleared and expect more than 20 across all levels and seeds, so that the Yes agreement is genuinely exercised. The SCOPED_TRACE will carry the path and seed so a failure can be reproduced. I need the Platform header for media::random. One thing still needs a look: whether the default budget decides every shipped deal in reasonable time, since an Unknown would now fail the test outright.